The parallel and commands benchmarks each repeat the same startup and teardown by hand. Each one checks that it runs inside the network namespace, prints its own refusal message, works out where the Updater binary lives from TV_BUILD_DIR, makes a scratch directory under /tmp and removes it at exit. They also each define their own clock and elapsed-time helper. This setup should live in one shared place so the two benchmarks stay in step and a new benchmark can reuse it.

Right now main in parallel_bench does the setup inline. It refuses to run unless tvInsideNetns() is true. It builds gUpdater from TV_BUILD_DIR, falling back to "build/bench", plus "/app/Updater". It fills gScratch with mkdtemp on a "/tmp/parallel-bench-XXXXXX" pattern. At the end it shells out "rm -rf" on gScratch. The file also defines Clock and msSince. commands_bench has a near-identical copy, differing only in its name and temp prefix. I am moving all of this into a shared bench/commands/CommandRun.h. Each main then calls beginCommandRun with its bench name, returns 1 if that fails, and calls endCommandRun after benchmark::Shutdown.

Passing the name keeps the per-bench refusal text ("answers discovery: run it inside scripts/netns") and a distinct temp prefix without a second parameter. I also drop the file-local gUpdater, gScratch, Clock and msSince. The benchmark bodies still use them, so the header probably has to expose them under the same names, and I need to check that they resolve from outside the anonymous namespace without clashing. The Netns.h include probably moves into the helper. Some things need a check: mkdtemp's null result was never handled before, and the helper should probably treat it as a failure rather than build a string from null. A test should confirm that running outside the namespace still exits 1 with the named message. It should also confirm the scratch directory is gone after a normal run.